Combining an image with its mask assumes the mask is exactly the image's size. With masks paired by position, such as a sprite sheet's last bitmaps as masks of its first ones, a mask can be a different size. Such masks should be applied the way the system draws them: a smaller mask tiled from the top left, a larger one cut.

Today `withMask` takes the mask's grey `levels` as one byte per pixel, "the image's size", so the caller must hand over a mask of exactly the image's dimensions. That held while masks were only paired with the bitmap right after their image. Once the last N bitmaps can serve as masks of the first N, nothing ties a mask's size to its image's. The sheet's frames and their masks probably often differ in size, and the levels vector would then be read with the wrong stride or past its end. Refusing mismatched pairs would lose output users want, so I'll pass `maskWidth` and `maskHeight` explicitly. For each image pixel I'll take the level at x mod maskWidth and y mod maskHeight. That tiles a smaller mask from the top left and cuts a larger one. The meaning of `inverted` stays as before, and I'll reword the comment so both cases read clearly.

Edge cases are one-pixel-wide or one-pixel-tall masks and masks larger than the image in only one direction. Every caller of `withMask` needs a look: it now passes the mask's facts for its width and height. Probably the planner's `maskFacts` supplies them. Tests should pin down a 2x2 mask tiled over a larger image, a mask bigger than the image being cut, and an equal-size mask giving the same result as before.